Saving the settings file is tangled up with logbook loading and saving. Every part that needs to store a setting, such as the print fonts, the chosen language or the deco table path, has to reach through the logbook files object, or be handed a save callback by the main window. Settings storage should be its own owned piece that those parts can use directly, so logbook handling stays focused on logbooks.

Today LogbookFiles holds the settings file's name and its writers alongside loading, saving and the automatic save. Form1 wires a saveSettings handler that calls files_->saveSettings() into PrintCommands and LanguageSwitch, and ChooseDecoTableFile calls files_->saveSettings() itself. The startup steps also tell LogbookFiles the settings file's name. So anything that only wants to write settings ends up depending on the logbook object or on a lambda. I plan to give the window a separate SettingsFiles member, settingsFiles_, with an accessor next to logbookFiles(). I will pass it by reference in the Parts structs of PrintCommands, LanguageSwitch, LogbookCommands, the startup steps and the planner-side part that already takes LogbookFiles, and drop the saveSettings handlers. A reference in Parts is simpler than keeping a callback per consumer, and it matches how LogbookFiles is already passed.

Member order matters. settingsFiles_ must be constructed before anything that is given *settingsFiles_ in createChildren, and it should be declared before files_ so it is destroyed after the logbook files. LogbookFiles probably still needs a settings writer during shutdown, and that needs a look. I will also add a services() helper so the window can hand itself over as WindowServices. A test should check that choosing a language from the settings, changing print fonts and choosing a deco table each still write the settings file, and that the startup sets the file's name before the first save.